There is no way to move a finished file onto its final name without replacing whatever already stands there, whether a file, a link or a folder. We need a single-step move that refuses an occupied name with EEXIST and leaves both the file and what was there untouched.

Today the header offers only openOwnFile and isOwnFile. A plain rename replaces the target. Checking with isOwnFile or lstat first and then renaming leaves a gap in which something can be planted. Writing the contents into a name created exclusively through openOwnFile avoids the replace, but it costs a second file and a copy. So I'll declare a function that returns an optional Error. I'll implement it with renameat2 and RENAME_NOREPLACE, which refuses an occupied name atomically.

Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to link, which also never overwrites, followed by unlink of the old name. If that unlink fails, the file has two names, which openOwnFile would refuse. So I remove the new name again and report "unlink" with the old path. The header needs <optional>.

The test runs over every planted case. With nothing there, the move must succeed, the contents must land and the old name must vanish. Otherwise the message must read "rename(from, to): File exists", the target's inode and mode must stay the same, the source must remain, and nothing behind a link may be touched.